The history CSV export keeps its own private routine for converting UTF-16 text to UTF-8. That means it has its own copy of the surrogate-pair and multi-byte encoding rules, and this copy can drift from how the rest of the code base produces UTF-8. I'd like the export to use the project's shared UTF-8 conversion so there is one definition of the encoding rules. Exported files should come out byte-for-byte the same, including quoting and the byte order mark.

Right now this file defines a local `AppendUtf8` in its anonymous namespace. It walks the `u16string_view` and joins a high surrogate with a following low surrogate into one code point. A lone surrogate is passed through as a value under 0x10000. It then writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. `CsvWriter::Wide` calls it from three places. It is called once for an unquoted field, and when a field holds a comma, quote, CR or LF, it is called for each chunk up to and including a quote, with the extra quote appended by hand.

The plan is to include "core/utf8.h", delete the local function, and qualify the calls as `core::AppendUtf8`. I'm not keeping a thin local wrapper. A second name with the same signature would invite someone to bring the private copy back later, and an explicit `core::` qualification makes clear which implementation runs. What I still need to check in the core header is that its `AppendUtf8` takes `std::string&` and `std::u16string_view` in that order and appends rather than overwrites. I also need to check how it treats unpaired surrogates, because the local version emits them as three-byte sequences. If core substitutes U+FFFD or drops them, the export changes for malformed input, and I'd want that difference to be a deliberate choice.

The field-splitting logic stays exactly as it is. Slicing with `wide.substr(0, quote + 1)` keeps the quote inside the chunk. A surrogate pair can't straddle a split, because the split point sits right after an ASCII quote. Tests should cover ASCII, two- and three-byte characters, an astral character built from a surrogate pair, a field containing embedded quotes and line breaks, and a lone surrogate. Each should be compared to the bytes the export produces today.